The end-to-end raster test that compares our PNG of the pressure page against PostScript, PDF and SVG renderings writes several lines of percentages to standard output on every run. The colour test does the same with its counts of dry and wet points. This chatter clutters the test log even when everything passes. The tests should stay quiet on success. When a comparison does fail, the failure message should still say which comparison it was: the 18 UTC map, the PDF, the SVG, or the dry-point count.

Right now the pressure-page test calls std::printf after each best_match. It prints the share of all pixels that match the PostScript rendering, the 18 UTC rendering, the PDF and the SVG, and the share of drawn pixels for the first two. Only after that do the EXPECT_GE or EXPECT_LT checks on m.all and other.all run. The colour test prints its dry and wet tallies the same way before its expectations. The printing runs whether or not anything is wrong, so a passing run fills the output with numbers nobody asked for.

I'll remove the printf calls and fold the useful context into the assertions with gtest's streaming operator. When a check fails, gtest already prints the actual value and the bound. What it can't tell on its own is which of several identical-looking EXPECT_GE(m.all, 0.97) lines fired. So I'll tag them: "PDF" and "SVG" on those checks, "the same map at 18 UTC" on the EXPECT_LT for other.all, and the dry count on the dry_black check. I'm choosing this over guarding the output behind a verbosity flag or gtest's RecordProperty. Annotated assertions say nothing when things pass, and that is the whole point.

The first PostScript comparison checks both m.all and m.ink and has no other comparison nearby it could be confused with, so I leave its expectations untagged. The m.ink value now shows up only through the ink expectation itself. Once the printf calls are gone, <cstdio> is no longer needed in this file and its include should go. The other file probably has more uses, so I'll check before touching its includes.

While in the colour file, I'll tighten plot_frame. It can start from an aggregate initialiser and fold the first/last white-row tracking into one expression. The behaviour stays the same: x0 is 0, x1 is width-1, and y0 starts at -1. Afterwards the tests should still pass with the same thresholds, 0.97 and 0.95, and a deliberately failing comparison should print its label.